The window and orvanta-gen only find the seven texture images, and a default texture given by its bare name, in the current working folder. Started from anywhere else, every build fails with "Cannot open file mousse_1.jpg", and an installed orvanta-gen has no way to find its shipped textures. The images should be found from any working folder. Programs run from the build tree should use the source's assets. An installed orvanta-gen should look in ../share/orvanta/textures beside itself. When an image is found nowhere, the error should still name it.

Today RebuildLandscape calls app::BuildLandscape with an empty folder string, which means the working folder, and btApplyClick hands edDefaultTexture->text() straight to app::LoadPictureBitmap. orvanta-gen's GenOptions::ImagesFolder is empty by default, and its help text says the default is the working folder. So everything depends on where the process was started. From a build directory or a desktop launcher, nothing is found and every build fails on the first image.

I want one ordered list of folders to search, with "" standing for the working folder so the current behaviour is still tried first. Then the build tree's asset folder, and for an installed program the folder beside it. I'll put that in a small shared header, app/core/texture_image_search.h, so the window and the generator agree. It gives app::TextureImageFolders(), app::LocateFile and a kInstalledTextureFolder constant used in orvanta-gen's --images help. The window gets a public ImageFolders member set from TextureImageFolders() and passes it to BuildLandscape, which then needs to accept a list instead of a single string. That signature and its other callers, including orvanta-gen's path when --images is empty, still need a look. For the default texture, a new DefaultTexturePath() returns the text unchanged if it contains a '/'. Otherwise it resolves the bare name through LocateFile over the same folders. I'm not adding a separate setting just for the default texture, because bare names should behave like the images.

The edge cases are in the tests. Two existing tests depend on an empty working folder to produce missing images: missingImagesFailTheBuildAndCleanUp and missingImagesFailEveryLandCover. With a wider search they would find the source assets and stop failing. Making ImageFolders public lets them pin it to {""} and keep testing the failure path. The installed-layout case is subtle. A copy of the binary moved into a fresh prefix must not fall back to the build tree's assets. Otherwise there is no way to show that ../share/orvanta/textures is what makes it work, so that fallback probably has to depend on where the program runs from. When nothing matches, the message must still be "Cannot open file mousse_1.jpg", not some resolved path.

The new test, imagesFoundFromAnotherWorkingFolder, covers three setups. First, with the images in one working folder and the process sitting in another, empty one, it sets "Realistic" quality so the images are actually sampled. It builds, switches land cover off and applies. It expects no errors and exactly one material, the "Default" loaded from the bare name.

Second, it runs ORVANTA_GEN_PATH from the empty folder with --depth 4 --quality realistic --summary and expects exit code 0. Third, it copies the binary into a QTemporaryDir prefix under bin/, with share/orvanta created but empty. It expects exit code 1 and the mousse_1.jpg message on stderr. Then it symlinks share/orvanta/textures to the images folder and expects success. That needs QTemporaryDir included in the test. Waits are capped at 120000 ms.